Reloading the item list reads the settings file from disk twice: once to list the items and once more to look up their values. The idle-item listing does the same. The file should be read once per operation. That saves work and means the names and values always come from the same contents of the file.

Today listSectionNames reads the whole file and walks its lines with forEachIniLine. It keeps only headers whose "[" is in the first column. Callers such as MainWindow::reloadItemList and listIdleItems then call IniSnapshot::read on the same path, which reads the file a second time. If the file changes between the two reads, the names and values can disagree, and a reload also pays for two disk reads.

I'll move the line walk into a helper in an anonymous namespace that takes content rather than a path. listSectionNames becomes a thin wrapper around it. A new readSettingsSnapshot reads the file once and builds both the names and IniSnapshot::fromContent from those bytes. I still need to check that fromContent behaves like read for a missing file.

The callers, the reload benchmark and the header need updating. A test should pin down that the snapshot's names match listSectionNames. It should also show that an indented header stays out of the names while its values can still be looked up, and that a missing file gives no names.